The test that checks whether a thousand in-flight stream replies keep the client's thread count constant is flaky. For each round it spawns a few threads that start readers, then joins them and immediately counts the process's client threads. The baseline is taken before any of them exist. A thread that is ending, or has just been joined, can still show up in the count, so the measurement sometimes includes the test's own threads. The count should reflect only the client's threads, with the test's helper threads stable for the whole measurement, so the test fails only on real thread growth.

Today the test reads `ClientThreads()` once as a baseline. Then, for each of 1, 10, 100 and 1000 in-flight replies, it creates `kStarters` (4) fresh `std::thread`s. They split the new `Start(patient)` calls between them by stride, and the test joins them before counting. The baseline sees no starter threads, while every later count comes right after four threads ended. If the thread count comes from something like the OS task list, a thread that has returned and been joined may not have disappeared from it yet. That would make a count transiently higher than it really is, and the test would blame the reader.

I want the test's own thread population to stay fixed from before the baseline until after the last count. So I will create the four starters once, up front, and have them wait on a condition variable between rounds instead of exiting. A `round` counter, a `finished` counter and a `done` flag, all guarded by one mutex, coordinate them. The main thread resizes `started` and `statuses`, resets `finished`, bumps `round`, notifies, and waits until `finished == kStarters`. Each starter remembers the last round it saw, does its stride over the vectors, increments `finished`, and notifies. The baseline is then taken after the starters exist. Every count sees the same four extra threads, so they cancel out.

I considered sleeping or polling the thread count until it settles after each join. That adds latency and still guesses at timing. A persistent worker pool removes the race outright. A thread pool library would also do, but a plain mutex and condition variable keep the test self-contained.

The edge case is teardown. The round loop uses `ASSERT_TRUE`, which returns early, so I cannot join the starters in straight-line code after the loop. An `absl::MakeCleanup` registered right after the threads are created will set `done`, notify, and join on every exit path. That needs the `absl/cleanup/cleanup.h` include, and the build target probably needs the matching dependency, which I still have to check. Declaring the cleanup after the vectors and synchronization objects means it runs before they are destroyed. The starters reach `started` and `statuses` only between being released and reporting finished. The main thread reassigns them only while every starter is parked, because it waits for all four before moving on. The mutex handoff also makes those writes visible. A starter that wakes on `done` returns without touching them.

The test's assertions stay the same: every start must succeed, and the per-round counts are compared against the baseline as before. What changes is that the counts are now comparable, since the test's own threads are identical at the baseline and at every round. Running the test many times in a loop should show the flake gone.